The cigar band puzzle names its draggable pieces "scraps" (GMCigarBandScrap), while the puzzle itself, its layout comments, its tests and its API such as GetPieces all call them pieces. This mismatch makes the code and the Dump output confusing to read. The piece class and its debug dump label should use the term "piece" consistently.

Today GMCigarBandPuzzle keeps an LVector of mPieces and a dragged pointer typed as GMCigarBandScrap. Its header comment already describes the "groups" entries as pieces, but it names the Scrap class. The class itself, a GMDragPiece subclass, writes "GMCigarBandScrap" into its Dump head. Every other part of the code says piece, so the odd name is just a leftover. A typedef alias would only add a second name for the same thing, so I rename the class outright: GMCigarBandPiece, in a file with the matching name.

In this header that means the forward declaration, the GetDragged return type, the mDragged member and the comment. Other code also has to follow. The puzzle source needs its include, the L_NEW in BuildPieces, the cast in DeletePieces and the casts in OnButtonDown. The piece's own header and source need the class name and the Dump label. Both test suites need their Piece helpers and locals. Build files may list the old source file name, and that still needs a look. The Dump text is the one visible behaviour change, so a test should pin that a piece's Dump now starts with "[GMCigarBandPiece ".